When `get` saves into a read-only folder, the error only appears after the camera has been contacted and the picture downloaded, and it names a single file. The write problem should be caught up front, before connecting, and the message should name the folder ("cannot write into <dir>"). The existing file must stay untouched. Replacing a file with the same name should need an explicit `--force-overwrite`.

Today the test helper Get runs `get 1` with `--format` and `--out` against the simulator. For a read-only folder it expects kFileError with "cannot write " plus the full path of the target file. That means the failure shows up when the file is opened, after the download has already happened. I want the CLI to check that the output folder is writable before it connects, and to report "cannot write into" plus the folder. A folder check can run before the picture's name is known, so naming the folder is the natural fit. Checking each file after the transfer would waste the connection and say less.

Replacing a file now needs `--force-overwrite`, so Get has to pass that flag. Otherwise the read-only test could fail on the overwrite rule instead of the permission check. Tests that save into a fresh folder are unaffected. The test should also confirm that the old bytes and the folder listing are unchanged.